The panel's edit tools (pressing to select and drag-move, rubber-band selection, hover over the selection and its handles) are now reachable in edit mode, but the history fuzz harness never switches edit mode on, so none of that gets exercised against undo/redo. Once it does, its per-step check that the history is idle with no open group will wrongly fail in the middle of a move drag. Separately, a step reads several input bytes inside one call's argument list, so the same crash input can mean different things under different compilers. I want the fuzzer to cover edit mode and to replay inputs the same way everywhere.

Right now each step reads an op byte and then pulls its arguments straight from the reader inside the call, as in MouseMove(in.Byte() & 0x0F, in.Byte(), in.Byte()) or the four in.Small() calls in the TRect passed to SetDocRect. C++ leaves the order in which a call's arguments are evaluated to the compiler, so which byte lands in x and which in y is not defined. A failing input found on one toolchain may not reproduce on another, and even on the same one the mapping is not what it looks like when reading the code. Pick hides one more read inside itself, and the nested switch in case 9 reads a selector byte before its own arguments.

I want every read to happen before any of them is used. So each step reads a fixed block of eight bytes into a local array right after the op, and every case takes its values from fixed slots. The largest slot any case uses is a[5], in the SetLeft branch of case 9, so eight is enough with some spare. Pick then takes the byte instead of the reader. Small() has no callers left, so I drop it and write the signed conversion out as int32_t(int8_t(...)) where it is needed. Once the input runs out, the reader returns 0, so short inputs still give defined values. The cost is that every step now uses up nine bytes whatever the op is, which changes how existing corpus entries decode. I accept that: the old decoding was never well defined anyway.

I could keep sequential reads and assign them to named locals one by one in each case. But that spreads the same fix over twenty cases and makes it easy for someone to slip a read back into an argument list later. One block read at the top makes the rule hold by construction, and the comment says why.

For coverage, the panel now does real work on a press in tlIdle when FEditMode is set. A press on a control goes into tlMoving, which opens one selection-update bracket so the whole drag becomes one "Size/move control(s)" group. A press on empty space goes into tlRubberBand. The fuzzer needs a way to turn edit mode on. Case 18 already branches on nothing, so I use op & 0x20 there to toggle SetEditMode(!EditMode()) and keep SelectOnly on the other half. That way mouse down, move and up sequences can drive drags, bands and hovers in between Undo, Redo, DeleteSelected and Free.

That breaks the invariant checked after every step. During a move drag the group is meant to stay open from the press until the release, so the history is not hsIdle. I relax the check to accept an open command only while the tool mode is a drag, using IsDragToolMode(panel.ToolMode()), and keep the strict check otherwise. It probably needs a look that IsDragToolMode covers tlMoving and any other mode that keeps a group open, but nothing wider, or the check will hide real leaks. The selection check stays as it is.

The interesting cases are ops arriving in the middle of a drag: DeleteSelected or Free while in tlMoving, Undo while the group is open, or SetToolMode jumping out. LeaveToolMode closing the move bracket has to leave the history idle afterwards. The new History test about a delete during a move drag pins down one such sequence. The fuzzer should find others, checked by the same rule once the drag ends.